Today the HTTP client always turns a POST into a GET when it follows a 301, 302 or 303 redirect. Some servers expect the POST and its body to be repeated at the new location, and callers need a way to ask for that. Separately, when a request fails, callers cannot tell whether the cause was a failed TLS handshake or a rejected peer certificate, rather than some other transport error. They need that distinction to report the problem properly or react to it.

HttpRequest already has followRedirects, and for a POST the redirect logic follows browser behaviour on 301, 302 and 303, which drops the method and body. I am adding a per-request boolean that defaults to false. Existing callers keep the current behaviour, and the code that follows redirects has to honour the flag. When it is set, that code resends the same method and the original body. It also has to keep the upload progress callback sensible across the repeat. 307 and 308 probably already keep the method, but I still need to check that. Tests should cover a 302 to a POST with the flag off, which must arrive as a GET, and with the flag on, which must arrive as a POST carrying the same body.

On HttpResponse, failure is an enum that currently starts at Transport, and errorText is free text, so neither says whether TLS was the cause. I could add a new Failure value instead, but a separate bool lets the failure classification stay Transport for callers that switch on it. The transport layer must set the flag on handshake and certificate errors, and a test should check it stays false for a plain connection refusal.